Opening a very large drawing freezes the document window. A drawing or Swift text of several megabytes, often one very long line, is put into its editor while the window is being built. The toolkit then spends seconds laying that line out, once to place the cursor and again to draw it. During that time the window does not appear, and blocks posted to the main queue do not run.

The window should come up promptly. Each large text should then go into its editor on its own, the drawing first and the Swift after it, so the main queue keeps running between them. Until a text is in, its editor should stay empty and not take keys. The document itself and the commands that read it, such as Copy Swift, must hold the whole text from the start. A text changed from outside before its editor catches up should land as the latest version. Closing the window early must not let any leftover step do anything.

Right now the content view builds both SyntaxEditors with bindings that read document_->svgString and document_->swift directly, with the default editor flags. Whatever the document holds goes into the text views during construction. For a multi-megabyte SVG on one line, GTK lays out that line to place the cursor and again to draw it, so the window stalls before it ever shows. The benchmark child already measures this as stallMs and blockWaitMs.

I considered two ways to fix it: loading the buffer in chunks, or keeping the whole load but moving it out of the constructor. Chunking doesn't help, because the cost is laying out a single long line, and that doesn't shrink when the insert is split. So I'll defer instead. Past a threshold, textInAStepOfItsOwn (2 MiB), ContentViewImpl marks that text as waiting. Its binding getter returns an empty string and the editor is built with only the selectable flag, so it takes no key.

After the window is up, the drawing goes in from a block on the main queue, behind whatever is already posted. The Swift goes in after the next frame, through a tick callback on root_, so each long line gets laid out in a frame of its own. Because the getter reads the document at the moment the step runs, an outside change made while a text waits is simply picked up. The document itself stays whole, so Copy Swift and the other commands are unaffected.

The edge cases are mostly about lifetime. If the window closes before its steps run, the queued block must see that lifetime_ is gone, and the destructor must remove the tick callback. Also, an editor that has just been handed its text may still be filling; CodeTextView exposes isFilling. Keys typed then could land in a half-filled buffer, so "holds its text" has to mean not waiting and not filling.

Other places need to follow. The benchmark has to wait for both editors to hold their texts before it measures the stall after opening, or before it types, since keys sent earlier would go in while an editor still takes its text. Its baseline should become two bare views shaped like the editors, so the ratio compares like with like.

The tests should build texts just past the threshold: a one-line SVG with a long comment, and Swift in many short lines, each ending in a tag so versions can be told apart. They should check the following:
- Both editors start empty and read-only while the document is already whole.
- The drawing arrives first, with the Swift still empty at that point.
- A block posted after the drawing lands runs before the Swift goes in.
- Both editors end up holding exact copies, in both the code view string and the buffer character count, and are editable.
- A real space typed after "<svg" reaches the document.
- A second window's drawing, changed before its step, ends up as the changed text, and so does a Swift changed while it waits.
- Copy Swift yields the latest Swift while its editor is still empty.
- A window destroyed before its steps leaves its document untouched.